On Linux the update window can hold the program box with its serial driver detached. If the program is stopped by Ctrl-C in the terminal, a `kill`, or a closed session, it dies on the spot and leaves the box that way, so the serial port is gone until the box is replugged. Those signals should close the window just as the CLOSE button does, letting any update under way finish first. If no window is up, or the window cannot close after repeated signals, the program should still hand the box back before it ends.

Right now `main` builds the QApplication and the dialog, wires `SetOnDestroyed` to quit, runs `OnInitDialog` and shows the window. Nothing watches SIGINT, SIGTERM or SIGHUP, so their default action kills the process. The USB layer's normal exit path, which gives the box back to its serial driver, never runs. The CLOSE path already behaves the way I want: it waits for an update to finish and then tears down normally.

A plain async signal handler cannot call into Qt, take a lock, or run the new `ReleaseSystemUsbDevicesForExit`, which its header says must never be called from a signal handler. A self-pipe with a QSocketNotifier would handle the close, but not the fallback where the box still has to be released. So I install the handler through `WatchTerminationSignals` and let it run on a thread of its own. I do that first thing in `main`, before any thread starts, so no other thread takes these signals; that also covers the help and version paths. In `OnTerminationSignal` I take a mutex, and if a window is up I queue a call to `OnBnClickedClose` on the main thread with `QMetaObject::invokeMethod`. Otherwise I release the USB devices and end by the signal, so the exit status still reflects it.

The counting is easy to get wrong. `++g_terminationSignals < 3` is evaluated only while `g_app` is set, so the first two signals with the window up each queue a close, and the third releases the box and ends the program. The pointers are set by a small RAII guard, `WindowForSignals`, constructed right after `SetOnDestroyed`. Because it is declared after the dialog, it is destroyed before it, so the pointers are cleared before the dialog goes away. A close call queued just before the guard is destroyed would then find `g_dialog` null and do nothing. That read happens on the main thread, the only thread that writes the pointer.

A test should check four things. SIGTERM on an idle window closes it and the box returns to its serial driver. A signal during an update closes the window only after the update. A third signal ends the process by that signal with the box released. A signal before the window exists ends the program at once, box released.